When a protocol runs, its solution-changer and serial events are always reported as "not available" and skipped, even when the program has a solution changer and a serial terminal. An IF on serial text cannot test anything either. The change events should reach those parts when they are present. A refused change should fail the event with its reason, and an IF on serial text should test the terminal's last input and note the result in the notebook if echo is on. Without these parts the run should still go on as it does now.

Right now Process_NonBlocking_Event_ProtRun lets K::Serial and K::SolChanger fall through with Pagemir into NotAvailable, which writes the notice and returns true. Nothing reaches real hardware. I want hook fields in Hooks_ProtRun, like the existing ones, so the module stays free of serial and changer code. Serial reads the TextPayload text through Field and sizeof so it does not run past the fixed buffer, and hands that to serialSend. SolChanger hands the raw bytes of SolChangerPayload to solutionChanger. Both return whatever the hook says, with the reason put in message. The default hooks set a "skipped: not available" message and return true, so a program without the part behaves much as before. Pagemir, LockIn and Photometry stay not available.

For the condition I'm adding IfSerialEvent_ProtRunProcs, which returns false when serialInput has no terminal. That leaves the caller free to keep its not-available path, though the dispatch that calls it still needs wiring and a look. With text it tests whether the line contains the text, without text it tests whether the line is non-empty, and negate inverts the result. If echo is on, it writes a "Serial-Event:" note through WriteLine_TreeHooks. Tests should check that the send and the changer bytes arrive, check the notes for contains, not-contains and empty, check that negation works, and check that a refused entry puts its message in the notebook.